When the user picks the exam box's placeholder after choosing an exam, the selection forgets the exam entirely. The earlier exam should stay the current one, with only the course and school lists cleared. That way, pressing upload then says the missing piece is the course.

Today ExamSelection::dropExam sets examRow_ to -1, emits choiceChanged and empties the course and school lists. So the selection reports no exam at all. The test choosingThePlaceholderDropsTheSelection pins that with a check that hasExam is false. Choosing the placeholder only takes away the course and school. Wiping the exam row also makes the upload complain about the wrong missing choice, and it may put the selection tables out of step with it. I'd rather keep examRow_ as it is and clear only what actually depends on the exam. I also have to mark the course list as not loaded, so it gets fetched again when the exam is picked anew. I am unsure whether anything else listens for choiceChanged at this point, so that needs a look.

The test should drop the hasExam assertion. It should still check that both lists are empty, that the page box is at index 0, that the student count is blank, and that the exam info was fetched only once. On top of that, it should pin that examRow still equals Midterm - 1 and that the tables match the selection. Clicking btnUpload should then show exactly one box, "错误|请选择上传的科目".